The case table in the Verdicts test that checks how each sequence ends is wrapped by hand and inconsistently, so it does not match what the project's code formatter produces. The file should be brought in line with the formatter so formatting checks and future edits stay clean, without changing any test case.

The `cases` list in `SequencesEndInTheirLook` holds brace-initialised `Case` entries. Some fit on one line. Others are split by hand after the fifth field, leaving the `u"right.mp3"` or `u"wrong.mp3"` sound alone on a continuation line. That layout is probably not what the formatter emits, so running it would rewrite this block and muddy any later change here. I'll apply the formatter's layout rather than hand-tune a compromise or fence the table off from formatting. When an entry fits within the column limit, it goes on one line. The "wrong then right ends revealed" entry does fit once joined. When an entry is too long, each element goes on its own line, as for the two long-named cases.

This is layout only. Each case keeps the same name, input sequence, booleans, `Look` value and last sound, in the same order. The "right twice" and "wrong blacks the row out" entries already fit and stay as they are. No new test is needed. The existing test should pass unchanged, and a formatting check should then leave the file untouched.